Once the program catches up at start on backups whose slot passed while it was closed, this test, which starts the window exactly on the 10:00 tick, probably sees that slot taken at start. The test should still exercise an ordinary 10:00 tick.

Today the test fixes `now` as a const 10:00 and hands the window a clock lambda that captures it by value, so the window is created at exactly 10:00. With the start-time evaluation and catch-up that the window now gets, an hourly backup such as "third" probably becomes due at start. The 10:00 slot would then be handled, or logged as missed, when the window comes up, and not by the tick the test means to check. Switching the catch-up off for tests would hide behaviour users really get, so I change the starting time instead.

I create the window at 9:59, a minute before the tick, and then set the clock to 10:00 before showing it. For that to reach the window, `now` stops being const and the lambda captures it by reference. The same pattern goes into the other test files whose windows or run pages start on a tick. The test should still pin down that the 10:00 tick runs the hourly backup and leaves the others alone.